Two gaps in the files generated after a reduction Z. First, when the printer's clock is set back, two reductions can land on the same date (for example 10/03, then 09/03, then 10/03 again). Today the second day's COTEPE, SINTEGRA and PAF files take the date's names, and the first day's files, each holding its own reduction, do not survive. They should be kept under names that carry their CRZ, and both the printer's log and the day log should say so. Second, when the journal misses a change to a coupon, such as an item cancellation or a subtotal discount, the generated files can disagree with the reduction on a totaliser that the gross sale alone does not reveal. The logs should name that totaliser and warn that the COTEPE file was generated with totals that differ from the reduction's.

Post-reduction files are named after the reduction's date. This holds for the COTEPE file (TV0 plus the last five digits of the serial, with the .A3Q extension), for Sintegra_DDMMYYYY.txt, and for the PAF file ending in the same date and .txt. Nothing in those names tells one reduction from another on the same date. So when a clock set back yields a second reduction on 10/03, generating the second day's files probably writes over the first day's files, and that day's record is lost. Since each reduction Z is a fiscal fact in its own right, losing its files is worse than any naming inconvenience.

I want the date's plain names to go to the latest reduction on that date, because that is what a reader looking for "the 10/03 files" expects. Before those names are written, the existing files should be renamed by appending _CRZ and the first reduction's CRZ, zero-padded to six digits. For the COTEPE file the suffix goes after the extension. For the .txt files it goes before the extension. The other options are worse. Suffixing the new files would hand the date's name to a stale day. Refusing to generate would leave the current day without files. Merging the two reductions into one file would produce something that no longer matches either reduction. Each rename must be logged. The printer folder's temp_ctp.log gets the accented form ("Arquivo ... da Redução Z CRZ ... preservado como ..."), and the day log gets the lowercase, unaccented form.

The test has to show that each file really holds its own reduction, not just that both names exist. The second 10/03 day therefore sells one more item before reducing. Its E12 and 60M records then carry gross 2*799 and the last CRZ (the first plus two), while the preserved files show 799 and the first CRZ. The 09/03 reduction in between must not disturb any of this. The PAF file's name is less fixed, so the test looks for it by its date suffix, skipping the SINTEGRA file, and checks that a _CRZ copy exists beside it.

The second gap sits in the case where a coupon change never reaches the journal. The existing test already expects "DOCUMENTOS INCOMPLETOS NA JORNADA: COO ..." in both logs. But the files can still look consistent on gross sale while disagreeing with the reduction on cancellations or discounts. The comparison against the reduction should cover those totalisers. When one differs, both logs should carry "TOTALIZADOR DIFERENTE DA REDUÇÃO Z:" followed by its name, and temp_ctp.log should add a line saying the COTEPE file was generated with totals different from the reduction's.

The message must appear only when the files actually miss the change. Whether they do depends on what the library recovered. So in the test I decide "missed" from the records themselves. For the cancellation case, which sells on, it checks for an E15 for that COO with "S" at column 231. For the discount case, it checks for an E14 for that COO whose discount field reads 100. Each case then asserts that the message is present exactly when missed is true. That requires a new per-case field naming the expected totaliser: CAN-T for the item cancellation and DT for the subtotal discount.

Beyond these tests, the generation code has to gain the rename-before-write step for all three file kinds, and the reduction check has to cover the cancellation and discount totalisers and emit the new messages. Those parts still need to be located and reviewed.